Some test sources stray from the project's clang-format style. Examples are a one-line constructor with a member initialiser list and a test data row wrapped across two lines though it fits on one. Reformat them so the tree passes a format check cleanly, with no change in behaviour.

In this test file, the SteppingClock helper declares its constructor and member initialisers on a single line, with an empty body. The "crossing midnight" row in the wait data is split so that the stream of QTime values starts on a second line, even though the row fits within the column limit, as its neighbours do. Neither affects what the tests check. Both simply disagree with what clang-format produces under the project's configuration. The fix is to let the formatter decide the layout: break the initialiser list onto its own lines with leading commas and an expanded empty body, and join the midnight row into one line.

I am not touching any values. The 23:59:58.500 start, the count of 3 and the 00:00:01 expectation stay exactly as they are, as do the other rows. Other test and source files get the same treatment, so this is a formatting pass across the project. Some of those files also move a shared helper into a common header, but nothing in this file depends on that. The tests themselves pin down nothing new. The existing wait and clock cases should pass unchanged, and rerunning the formatter should leave this file untouched.